The Options dialog looks bare next to how it should look. The case-sensitivity checkbox should sit between two thin bevelled (etched) horizontal strips that set it apart from the controls around it. The OK and Cancel buttons should carry the standard OK and Cancel pictures beside their captions, at the 16×16 size the pictures were drawn in, without scaling them. Users should get the dialog's familiar look back, and an automated check should keep the strips and pictures from quietly going missing again.

As far as I can tell, the options form builds its controls by hand: the heading static, the header, the bevelled row panels, the grid, the checkboxes, the language box and the buttons. Nothing in what I plan to change draws etched strips, and nothing gives the buttons an image list. So the layout comes out flatter than intended, and OK and Cancel are text only. On the form I plan to create a pair of SS_ETCHEDHORZ statics, placed above and below the case checkbox. I also plan to build one image list per button, each holding a single 16×16 picture, and attach it with the button image-list message. I want a fixed size rather than one scaled by DPI, so the pictures stay crisp. The destructor then has to destroy both lists alongside imgCheck.

The test needs to pin down the observable result, not the code. I plan to open the dialog and take the screen rectangle of control 103, which is probably the case checkbox's id. Then I walk the dialog's children and collect every window whose style masked with SS_TYPEMASK equals SS_ETCHEDHORZ. There must be exactly two. The first must end at or above the box's top, and the second must start at or below its bottom. This relies on the child enumeration order following creation order, so I create the upper strip first. For each of IDOK and IDCANCEL, BCM_GETIMAGELIST must succeed and return a list with one image of 16 by 16.

One edge case: the button image-list message only works with version 6 common controls. That probably already holds, because the grid and header depend on them, but it is worth checking. The test also needs the vector header for the collected rectangles.